When a verify session recognises too few touches, the verify window gives no tally and no advice. The user has no obvious path to replacing the badly enrolled finger. The window should offer a way to replace it. Its mnemonic must not collide with Retry or Close.

The verify window is getting a tally of recognised touches, an advice line, and a "Re&place..." button under kVerifyReplace. ShortcutGroups() lists the keys whose ampersand mnemonics must be unique within one dialog. The verify group currently holds only kVerifyRetry and kVerifyClose. If I leave the new button out, a future translation could give it the same accelerator letter as Retry or Close, and nothing would catch it. So kVerifyReplace joins that group. It does not go into a group of its own, because uniqueness only matters among controls that share a window.

Replace uses P, while Retry uses R and Close uses C, so the English table should pass. kVerifyTally and kVerifyAdvice are labels with no ampersand, so they stay out of the group. Whatever test walks ShortcutGroups() probably needs no change. It should confirm that every key in the verify group carries exactly one mnemonic and that the three letters differ, checked case-insensitively.